The test harness always starts Xvfb with a 24-bit screen, so nothing exercises how the program behaves on an 8-bit, colour-mapped (PseudoColor) display, where text drawing is known to go wrong. Tests need to pick the screen depth before the server starts, as they already pick its size.

Right now `start_xvfb` builds the screen string from `g_width` and `g_height` with a fixed "x24" on the end. Only the size can be changed beforehand, through `set_xvfb_screen`. The driver and painter are getting a separate path for indexed visuals: text is stencilled through a bitmap rather than blended with Render, because Render misreads what lies under a glyph there. That path can only be exercised if a test can bring up an 8-bit PseudoColor server.

I'm mirroring the existing pattern. A `g_depth` global defaults to 24, so current tests are unaffected, and a `set_xvfb_depth` setter goes beside `set_xvfb_screen`, documented in the header as taking effect only before the server starts. The depth is formatted into the screen string. I'm not folding it into `set_xvfb_screen`, because every existing caller of that would then have to change. Since the server starts only once (`g_tried`), calling the setter afterwards has no effect. A test should set depth 8, start Xvfb, and check that the driver's `window_visual` reports "8-bit PseudoColor".